The evaluation benchmarks still call the code by its old German names. That covers the auswertung.h and file_view.h headers, the TGetippt and Ergebnisse types, LaufzeitAuswerten, KenoZahlenSchreiben and ScheinDateiSchreiben, and the TFAuswertung window with FormCreate, AuswertungLaden, LaufzeitClick and activeFileView. The evaluation logic, the main window and the slip-file frame are moving to English names, so this benchmark file has to follow or it will no longer build. Its own helper and benchmark names should read in English too. What it measures and how it measures must not change.

This file holds three benchmarks built on a continuous-play slip and the full generated draw history. The first evaluates the running time into a set of result tables and shows them as tabs. The second switches between those tabs and repaints them. The third drives the main window end to end: it writes the history and a slip file into a temporary directory, creates and sets up the window, loads the file, and clicks "Laufzeit" on each iteration. Outside the timed part it counts the result tabs and closes them again. Many of its calls go through the German API.

The cause is a rename across the whole project. The window is now `MainWindow`, with `setUpAtStart` and `loadEvaluationFile`. The frame accessor is `activeFileFrame`, and the frame's header is now slip_file_frame.h. Storage uses `saveDrawHistory` and `saveSlips`, and the evaluation header is now evaluation.h. The benchmark has to use the same names, or the bench target stops compiling. The main-window test and the window source get the same treatment, which suggests the rename is done in one sweep.

Some of the new names I have to infer, because the pieces I can see do not spell them out. I expect `TGetippt` to become `SlipRecord`, `Ergebnisse` to become `ResultTables` and `LaufzeitAuswerten` to become `evaluateRunningTimes`, all in the evaluation header. For `LaufzeitClick` I expect `evaluateOverRunTime`. Before I rely on them I need to check the new header and the window declaration. In particular I have to confirm that `evaluateOverRunTime` is public, as `LaufzeitClick` presumably was. The window header moves a class from `TFGewinnzahlen` to `PasteWindow`, which does not touch this file.

I could add temporary aliases that keep the old German names working and leave the benchmark alone. I won't. The aim is to drop the old vocabulary, and aliases would only hide call sites that still need changing. So I also rename the local names: `dauerschein` becomes `continuousSlips`, and the third benchmark becomes `MainWindowRunningTimeWithSevenThousandDraws`. Renaming that benchmark changes its registered name, so any saved baseline or filter that matches the old name needs updating.

Some strings stay exactly as they are: the slip comment "Dauerschein", the file name "Dauer.tix", and the comment that mentions "Laufzeit". They are data or references to the user interface, not API names. The main-window test shows object names such as "PC2" and "TabAusw1" unchanged, so UI-visible strings are not part of this rename. Behaviour must stay identical. That means the same slip contents, the draw date of 2 February 2004, the 1.0e6 limit, Iterations(5), the timed and untimed sections, and the "tabs" counter.

Benchmarks do not check results, so my verification is that the bench target builds and all three benchmarks still run. The "tabs" counter should come out the same as before, which shows the running-time evaluation still produces the same tabs. The main-window test is the regression check for correctness, and it goes through the same renamed entry points.